The results journal's answer outcome is modelled three times: in the pupil's asked records, in the played-task rows and in the journal reader. The values must be mapped by hand between them, and the "да"/"нет" text is written separately. One shared outcome and one shared text would keep the writer and reader from drifting apart.

Today this file has its own resultText helper that turns PlayedQuestion::Result into "да", "нет" or an empty string for the Верно column. PlayedQuestion and AskedRecord each declare an identical enum { NotAnswered, Right, Wrong }. PupilWindow::writeJournal converts one into the other with a nested ternary. The journal CSV code already has TJournalVerdict with the same three values, so this is the same idea written three times. I would rather make both Result types aliases of TJournalVerdict than keep separate enums with converters. That lets writeJournal copy asked.result directly. The text mapping moves next to the enum as JournalVerdictText, using the existing Yes/No constants, and this file calls it in journalRows.

Both headers then need to include store/JournalCsv.h. NotAnswered must still give an empty field. A test should write a task with right, wrong and unanswered rows and check that reading it back keeps each verdict.